After a profile write that changes the file, the value the host remembers is the text that was asked for, not what the game will read back. A value with surrounding spaces, for example, should read back as the game sees it, trimmed.

Today WriteProfileValue reports only the new file's FileVersion. WriteRemembered stores the caller's wide value in lastWrite, which the read right after a write probably relies on. For a UTF-8 file, the read-back check in WriteOnce looks up the key in the freshly written span and compares the result with the requested value. That mixes two questions: did the bytes land as planned, and what does the game make of them. A value like "  C:\x.exe  " does not come back equal to itself, so the check cannot serve as the source of the remembered value.

I will rebuild the planned bytes of the edited span from content and the edit, then require the pread span to match them byte for byte. The value found in the planned span becomes what the game reads. WriteProfileValue will return that value together with the version. WriteRemembered then decodes it with the same encoding and stores it, so it takes the encoding instead of the wide value. UTF-16 files skip this check, so I leave written unset for them, which means no lastWrite is recorded. A test should write a value padded with spaces and expect the trimmed value back.